Several test files each carry their own helper for polling a condition until a deadline. The copies disagree on the timeout (5, 20 and 30 seconds), on how often they poll, and on whether they report the result. Tests should share one waiting helper that behaves the same everywhere.

Today the capture graph tests use a WaitFor that takes a std::function, polls every millisecond and gives up after 5 seconds. The file source fixture has a static WaitUntil with a 20 second deadline that returns nothing, so callers cannot assert on it. The station tests have a template WaitUntil that sleeps 10ms per step, counts iterations rather than checking a clock, defaults to 30 seconds and returns the final answer. I am putting one template WaitUntil into this shared test header, next to the file helpers. It takes the condition as a template parameter, so the std::function copies go away. It polls every millisecond against a steady_clock deadline, defaults to 30 seconds, and returns the final done(). This header needs chrono and thread.

A deadline checked on steady_clock holds even when done() itself is slow, which the iteration count in the station version does not guarantee. Re-evaluating done() after the loop means a success landing right at the deadline still counts. Every caller switches to test::WaitUntil. The station replay keeps its 300 second argument. The capture tests go from 5 to 30 seconds, which only loosens their failure bound. The file source callers stay as plain statements, and their later expectations still catch a timeout.